When a press shuts the scenario's input, the page turns by itself once input comes back if the player keeps the button held. This happens when the press closes the court record's page or hits a cursor arrow. The game reads that hold as the ordinary held-button repeat. Such a press should turn no page, however long it is held after input returns. Holding to repeat should still work as usual where nothing shut the input, and a fresh press afterwards should turn pages normally. Otherwise players skip text they never meant to skip.

Today CMyScenarioDraw::OnInput returns 0 early when m_bInputEnabled is false. It does not touch m_bRepeat. If a page turn armed the repeat before the gate shut, that flag survives. So when the court record is closed by a press, or a cursor arrow disables input and sets an input wait, the button that did it is still down when input returns. The base CScenarioDraw::OnInput then treats the hold as a continuing repeat and starts turning pages. That press belonged to whatever shut the gate, not to the text.

The smallest fix is to clear m_bRepeat inside that closed-input branch and then return 0 as before. I prefer this to teaching each closer (the court record, the cursor arrow) to reset the repeat itself. The gate is the one place they all pass through, so any future reason input is shut is covered too. Clearing the flag every frame while shut costs nothing. The base still re-arms the repeat from a genuine new click once input is back. The early return for the hidden scene and the choice check stay as they are.

The edge cases are the two ways the gate closes, plus the normal path. In the court record case the record is opened by OnCourtEvent(0, 0) a frame before, and the press itself closes it with OnCourtEvent(1, 0). In the cursor arrow case, SetInputEnabled(false) and SetInputWait(5) run on the press frame between OnMove and OnInput. In the ungated case a held button must keep repeating, or I've broken the feature.

The test should load many pages, click once to arm the repeat, and then hold the button for 40 frames. In the gated cases it must run the closer on the first held frame. It should assert that the press frame turns no page when gated, and count the turns after it. The count should be zero for both gated cases and nonzero without a gate. Afterwards it checks that input is enabled again and that a fresh Click turns the page, proving the gate re-arms. The test needs <functional> for the per-case std::function actions.